When a paper box holds bad data and the user tabs or clicks into another box that shares the same check (for example from an empty box to the price box), the complaint is shown twice or bounces back and forth. The user should see the message only once, and focus should return to the faulty box.

Right now, when a box loses focus and `mayLeave` is false, LeaveCheck's eventFilter queues a zero-delay timer that calls `setFocus` on the guarded box to take the focus back. The box the focus went to then gets a FocusOut of its own. If that box is also watched by this filter, the FocusOut passes the `!checking_` test and its check runs. Since the two boxes share the check, it fails again and tries to pull the focus back to its own box, so the complaint keeps being handed between them.

I'll add a `returning_` flag to the class. It is set only around the `setFocus` call inside the timer lambda, which now captures `this`. The FocusOut branch skips the check while the flag is set. I'm not making the check per-box, because the earlier box is the one really at fault. The flag only covers focus moves that happen synchronously inside `setFocus`, which is fine here. A test should leave an emptied box for the price box, wait briefly, then confirm that exactly one "数据不能为空！" dialog appears and that focus ends up back on the emptied box.